Multiplying two amounts to cents, such as quantity times price or a total times a discount rate, can exceed the range of amounts. When it does, the narrowing quietly wraps or truncates the result. The result is a wrong figure with no warning. Such products should be refused clearly, so that a bad amount is never shown or posted.

Today timesToCent multiplies the two unit counts into an __int128. It rounds half away from zero down to cents, multiplies that by 100 and casts the result to int64_t. The cast and the multiplication go unchecked, so a large quantity times a large price becomes a wrapped or truncated number. The same hand-rolled arithmetic appears in commission and in the removed times helper elsewhere. I'd rather rely on one checked operation, Money::times(b, 2), which returns nullopt when the result is out of range, than keep copying the __int128 code with its own range test.

timesToCent has to keep returning a Money for its callers, such as saleDiscount. So on nullopt it throws jx::MoneyOutOfRange, with both operands in the message. The callers then need to catch it. Those are the discounted() path and quickAmounts, which return kOutOfRange. lineAmount and totals switch to the optional form directly. Tests should pin that rounding still goes half away from zero and is unchanged for negatives, and that a product just past the range throws and does not wrap.